The Baidu URL and tile-number tests are wordy and overlap. Every URL test writes the same settings file by hand. Each builder check spells out its own server-number plumbing. One test lists all eleven street-style names. The general-to-Baidu tile-number cases are split across two test files, partly duplicated. I'd like these tests tightened without losing what they pin down: the south-east grid corner, the unnumbered shifted row, and the "M"-prefixed XY spelling. That way each behaviour is checked once, in one place, and the fixture gives a predictable starting state.

Right now the BaiduUrl fixture only sets up a temporary settings directory and the map type. Almost every test then starts by calling WriteSettings(kTestSettings). The one exception is PublicHostsAndNoKeysWithoutSettings, which depends on no settings file existing at all. kTestSettings is declared after the fixture, so the fixture can't use it as things stand.

My plan is to move the constant above the fixture and write it in SetUp, then drop the per-test calls. That flips the default for the public-hosts test, so it has to delete the file itself. I'll make that deletion an ASSERT_TRUE on QFile::remove of baidu.ini in the temporary directory. Probably that is the name WriteSettings uses; I need to confirm it, because a wrong name would fail the assert loudly rather than test the wrong thing silently. I prefer this to a second fixture, since only one test needs the empty state.

BuildersFillTheirTemplates currently reads the server number out of each URL with ServerOf and splices it back into the expected string with arg(). StreetMapStyles has a separate lambda that swaps a keyed[0-2] host for "H". Both exist only to ignore which server was picked. I'll add one helper, AnyServer. It rewrites the leading "http://<letters><digits>.test/" as "http://<letters>N.test/", so every expectation becomes a literal string. This does loosen the keyed-host check, since any digits now match rather than only 0 to 2. That is acceptable because ServerNumbersStayInTheirRanges already covers the ranges. If a URL doesn't match the pattern, AnyServer leaves it unchanged and the comparison still fails, which is what I want.

The other test file has GeneralToBaiduNumbersAtZoom18, which duplicates this file's GeneralTilesShiftIntoBaidusGrid with unshifted coordinates. I'll remove it there and carry over what this file lacks. First, the grid's south-east tile, written as (2n+k, 2n+k) at zoom 18 and expected to give "78271", "-78272". Second, a column of 5 with the row shifted past the grid, which should give empty strings, mirroring the existing row-5 case. Third, the GeneralTileToBdTileXY call at (n, n+3): it should give "M1" and "M3", checked together as "M1,M3". The extreme-number calls at the end stay as they are; they only assert that nothing blows up.

For the named street styles, I'll check only styles 1 ("light") and 11 ("hardedge") instead of looping over all eleven names. The ends catch an off-by-one in the index mapping. I accept that a typo in a middle name would no longer be caught. The keyed styles table stays, with only its prefix changed to the AnyServer form. I'll also merge some struct fields onto one line, which is purely cosmetic.

The same pass applies to the sibling files. In the projection tests, I'll fold the per-component EXPECT_EQs for BdPointToTile into one tuple comparison. This also makes the level-1 check cover gy and px, not just gx and py. In the tile-bound tests, I'll run the strict-order checks over pairs through every operator, and drop the redundant level assert since the key equality already implies it. In the tile-model tests, I'll merge a duplicated south/north row case and use pair or tuple comparisons. I'll add the utility and tuple includes where std::make_pair and std::make_tuple are used. The tests should still pin exact URL strings up to the server digit, the corner and outside cases of the grid shift, and the no-settings fallback to public hosts.